When the gateway's clock stands behind the newest CAN recording file, the gateway keeps writing into that file. This happens after a step back, for example from 15:00 to 14:30, or after a clock that ran a day ahead is put right. The reader today treats those frames of an earlier hour as invalid: it retries them and then steps over them, so real data is lost. Such frames should read as valid, in file order, forwards and backwards. A resume by position and time should find them in the later file where they actually lie.

The present behaviour is set by StepsOverARecordThatStaysInvalid. A frame whose receive time is 14:59, written in hour 15's file, counts as received in another hour than the file's. It is retried 20 times and then stepped over. That time check is two-sided: anything outside the file's hour fails. The gateway's own situation breaks that assumption. When the clock goes backwards, or is corrected after running ahead, the gateway does not open a file behind the newest one. It goes on appending to the newest file, so that file legitimately holds frames stamped earlier than its name. The event side of the project appears to follow the same rule: events never go behind the newest event file, and a later month's event file is set aside at start.

The fix is to relax the check on one side only. A frame earlier than its file's hour is valid. A frame after the file's hour still is not, because nothing the gateway does produces that. The existing test therefore keeps its purpose if the stray frame is moved to 16:01, after the file's hour, and it should still be retried and stepped over.

Sequential reading needs nothing beyond that. kFirst followed by kNext should walk hour 14's file, then hour 15's file with its 14:30 and 14:31 frames in place, then the file named a day ahead, including its 15:10 frame. kNewest with kPrevious should give exactly the reverse. Reading on from any of these frames stays in the file it came from.

The harder part is mode kAt, which resumes from a position and an exact time. Today it probably derives the file from the time's hour and reads at the position. For a 14:30 frame that is hour 14's file, where position 40 holds a different frame and position 80 holds nothing. The wanted lookup keeps the hour's own file first, but only takes the frame there if its time matches exactly. Otherwise it looks at the same position in the later files for a frame with exactly that time. The time 15:10 shows why the own file cannot simply win. Hour 15's file exists, but at position 40 it holds the 14:30 frame, so the search must go on to the file a day ahead. Once the 14:31 frame is found at 80, kNext must continue in hour 15's file and return the 15:05 frame, not something from hour 14.

Some edge cases keep the old behaviour. When no file holds the exact time at that position, the result is the frame of the hour's own file at that position, as before; asking for 14:59 at 40 still yields hour 14's second frame. A position at or past the end with no match still fails. A time whose hour has no file of its own, 16:00 here, fails even though a later file has some frame at that position. Requiring an exact time is what keeps a later file's unrelated frame from being taken as the resume point. I want to avoid matching on the position alone, because the same offsets exist in every file.

The test should build three files with one record per frame, so positions are 0, 40 and 80. Hour 14 holds two frames. Hour 15 holds 15:00, 14:30, 14:31 and 15:05. The file a day ahead holds 09:00 on the next day and then 15:10. The test should check full order both ways, kAt for each awkward frame, including a repeat to catch cached state, and the continuation after kAt. It should also cover the fallback and the two failures.